When the 32-bit stub is built, DecimalText makes the compiler emit calls to its runtime's 64-bit division and modulo helpers, because it divides a 64-bit magnitude by ten. The stub should format decimals without needing those runtime helpers, so it links and runs without them. The output should stay exactly the same for every long long value, including the most negative.

DecimalText converts the value to an unsigned long long magnitude so that the most negative value still has one. It then loops, pushing u'0' + magnitude % 10 and doing magnitude /= 10. Finally it appends a '-' for negative input and reverses the digits. On a 32-bit target, that 64-bit % and / by a constant is lowered to calls into the compiler's runtime division routines, and the stub doesn't want to depend on them. I'll add a helper in an anonymous namespace that divides the 64-bit value by ten in place and returns the remainder. It does schoolbook long division over four 16-bit chunks, shifting from 48 down to 0.

Each step forms (remainder << 16) | chunk. The remainder is below 10, so that part stays under 10·65536, well inside 32 bits, and only 32-bit / and % are needed. Shifts and ORs on the 64-bit quotient don't need runtime help. I prefer this to 32-bit halves, because a 32-bit chunk with a remainder prepended would overflow 32 bits. I'll include <cstdint> for std::uint32_t. Tests should pin down 0, single digits, values around 2^16 and 2^32 chunk boundaries, LLONG_MAX, and LLONG_MIN, so the output is the same as before.